When a lead file has a stray quote, the import reads several of its lines as a single lead. If the source is set to delete its file when done, the file is still deleted afterwards. For an FTP source both the server's copy and the downloaded copy go. The user is left with a wrong lead and nothing to correct and import again. Such a file should be kept whenever lines were joined: the server copy and the download for FTP, the file itself for a local source. Otherwise those leads are lost.

At present `Import_FTP_Source` downloads with `Get_Contacts_Using_FTP`, which deletes the server's file when `Delete_Remote_File_When_Done` is set. It then deletes the local download whenever `Merge_The_Transferred_File` returns 1. `Import_Local_Source` deletes the file on the same result when the flag is set. A return of 1 means the file was read to its end and merged. That still holds when a stray quote joined lines into one lead, so a file that needs mending is thrown away.

The merge is what knows whether lines were joined, so it should record that. I'll add `Last_Merge_Kept_File` to `Lead_Import_State` and clear it in `Reset`, plus an accessor that both importers consult before deleting. For a local source the merge itself moves the file into the data folder. Our delete would then target a path that no longer holds the file, but skipping the delete is still the right behaviour.

The FTP server copy is harder. It is deleted during the download, before any merge runs. I can't wait for the merge, so the downloader needs a hook. `FTP_Download` gets `Keep_Remote_File`, a callback given the local file; if it returns true, the server copy is left. I set it to call `Lead_File_Joins_Lines` with the site name, capturing the name by value. That reads the file aside under the same rules as the merge.

Tests should cover four cases. FTP with the delete flag and a stray quote: the server file and the download both survive. The same for a local file: it is not deleted. A clean file: it is still deleted as before. `Reset` must clear the kept state between imports.